Logging in to the database takes too many round trips to the server. Each new connection sends its session settings one statement at a time. Each one-off read without parameters, such as the user's record, the catalog or the session list, goes through a server-side cursor. Under a crowd of logins this extra waiting adds up. Settings and one-off reads should each cost a single exchange where the server allows it. They must return exactly what they return today, value for value and error for error. Floating-point columns in look-ups must also come back as their proper text.

Today `Connect` always sends `SET SESSION sql_mode='NO_ENGINE_SUBSTITUTION'`. It then sends `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` when `compound` is set, and `SET SESSION TRANSACTION READ ONLY` when the server reports itself read-only. That is up to three separate statements, each waiting on the server. All three can go into one SET statement by setting `tx_isolation` and `tx_read_only` as session variables next to `sql_mode`. I'll build that string in a small helper so the three reasons stay documented together, and send it with `RunPlain`. The old mode statement went through `mysql_real_query` with its own `Fail`. That path goes away, so a failure now surfaces however `RunPlain` reports it.

The bigger cost is in `Lookup`. Without parameters it hands off to `Query`, which prepares a statement and reads rows through a server-side cursor. That is several exchanges for a read whose rows would fit in one answer. MariaDB's `mariadb_stmt_execute_direct` prepares and executes in one go, provided prebinding is switched off with `STMT_ATTR_PREBIND_PARAMS` set to zero. So a new private `LookupOnce` will take that path when `compound_` holds. I read that flag as probably meaning the MariaDB server, since MySQL splits the two steps. Everything else, and any SHOW statement, still goes to `Query`. SHOW keeps its stored-result handling because a prepared SHOW can leave results half-read. Some statements cannot be prepared at all. For those, execute-direct fails with `ER_UNSUPPORTED_PS`, and I reset the statement and fall back to `StoredQuery`. Any other error goes through `Fail` as before, so missing tables and syntax errors map to the same codes.

Reading the rows needs the same logic `ReadWhole` already has, but without the kept-statement bookkeeping, because a one-off statement is not kept. I'll pull the body out into `ReadRows`, which works on a plain `MYSQL_STMT*`. `ReadWhole` then becomes a thin wrapper that calls `Keep()` afterwards. Per-column fetching moves into a `FetchColumn` helper, because it will now be called twice in one case.

That case is a real flaw in the present code. The fetch binds no buffers and trusts the reported length. A DOUBLE reports no length until it is written out as text, so today a zero length turns into an empty string and the value is lost. This probably already bites keyed look-ups on floating-point columns. Instead I'll size the string to `kColumnBuffer` when the length is zero and fetch anyway. If the returned length exceeds the buffer, I'll reassign and fetch again, then shrink to the real length. Truly empty strings come back with length zero and end up empty, as before. NULLs are still skipped by the null flag.

Elsewhere, the callers that want the single-exchange path need to switch from `Query` to `Lookup`. In the session table, the `LAST_INSERT_ID()` read after an insert and the unkeyed branch of `Judge` qualify. The header doc should note that a parameterless look-up is prepared and run in one exchange on MariaDB only, and declare `LookupOnce`. The SHOW prefix check gets an `IsShow` helper so `Query` and `LookupOnce` share it.

A test should create a table with an integer key, a LONGTEXT column including a NULL row and long values, a DOUBLE and a DATETIME(3), with a few hundred rows. For a full scan, an aggregate with MAX of the double, an empty result and SHOW TABLES, `Lookup` must match `Query` exactly. Field names and aliases must carry through. A missing table must give `kNoSuchTable` and a malformed statement `kErrorsInCommand`, and a later look-up on the same connection must still work. A keyed look-up of `d, d * 2` should read "3.25" and "6.5", which pins the floating-point fix.